Failed authentication attempts in the activity log are sorted into folder, app, or change failures by reading the English words of the prompt's reason. Once those reasons are translated, failures land in the wrong category. Each failed attempt should be filed under what the prompt was actually for, in any language.

Today AppState's failed-attempt handler takes the prompt reason and guesses the kind from its wording. A reason starting with "unlock the folder" becomes folderAuthFailed. Any other "unlock " reason becomes appAuthFailed. Everything else becomes protectionChanged. The engines are moving their reasons to tr(), for example "unlock %1" for apps, so this text matching breaks as soon as a translation exists. I'd rather the caller say what it is asking for. An authenticate call will carry a purpose: change, unlockApp or unlockFolder, defaulting to change so existing change prompts need no edit. The service will remember that purpose, and the log handler will read it back instead of parsing the reason. The reason itself is still used as the logged subject.

The app shield passes unlockApp, and the folder unlock path probably needs to pass unlockFolder too; that still needs a look. The test must start a real authentication with each purpose before reporting a failure, then cancel it so the next one can begin. That way it pins the kind to the purpose rather than to the words.